The window frame we draw ourselves has no resize cursors. The cursor system only offers an arrow and a wait cursor, so hovering an edge or corner still shows the arrow. Add system cursors for west-east, north-south and both diagonal resizes, so users can see where the window can be resized.

Right now NativeCursorSystem keeps two members, m_arrow and m_wait. system_cursor picks between them with `which == sc_wait`, and anything else falls back to the arrow. find walks exactly those two before it checks m_loaded. Adding four more enum values and handling each as its own member would multiply these ternaries. So I'll keep one array of unique_ptr, m_system_cursors, sized by system_cursor_count, and index it by the enum value. The enum order must stay in step with the count of 6. A value outside [0, count) falls back to sc_arrow, not past the end of the array. find then just loops over the array. That way each cursor is still created lazily on first request and cached.

The SDL backend needs a switch that maps each new value to its SDL_SYSTEM_CURSOR_* size cursor, with arrow as the default. The fake cursor system in the tests needs the same array treatment and a name for each slot. Tests should check that each new cursor gives back a distinct handle, that asking again gives the same handle, and that find recognises those handles.